When this workstation's configured data folder is missing or out of reach, for example a network share that is not connected yet, start-up silently creates it as an empty local folder instead of asking. When the folder holds a move marker, start-up also finishes an interrupted move at the destination before the user has agreed to follow it. And the whole original database that such a move set aside in the old folder is never cleaned up. Start-up should ask before touching any of these folders, offer to retry or to create the folder, and remove the leftover once that is clearly right.

Today `Demarrer` calls `verifierDossier` on the configured folder whatever its state. When the folder does not exist, the lambda creates it with `CreerDossierRecursif`. A share that is simply not mounted yet therefore becomes an empty local directory, and the user sees at most the "no database" question. That question is only reached through `ResoudreBaseAbsente`. So I want a missing configured folder to count as absent, but only when the program did not pick the folder itself (`!CheminAMemoriser`). In that case I skip the first `verifierDossier` and go straight to the question. The folder gets created, and then checked, only after the user answers.

The question itself needs two wordings, so I move it into a helper that takes `absent`. One wording says the folder cannot be found and suggests the share may not be connected. The other keeps the existing "no quillmare.sqlite" text. "Réessayer" becomes the default button. If the user picks "Créer une base vide" while the folder is absent, I create it with `DossierDonnees::CreerDossier`. If that fails, I show the reason and loop back to the question rather than giving up, and on success I log a line. One edge case matters: `creer` may already be set on entry because the configuration wished for an empty database there. If the folder is merely missing, the user should be asked once, and after the folder exists no second question should come. The loop test therefore becomes: not absent, and either `creer` or a database present. After resolving, `verifierDossier` must still run when the folder was absent, not only when it changed. It should quote the configured text when the folder is still the configured one.

The second problem is the marker chain. The hop loop calls `DeplacementBase::Reprendre` on each target before any question is asked, so a half-finished move gets its verified copy renamed without consent. I would rather let the loop stop at a folder that either holds a database or is `DeplacementBase::Inacheve`, and ask about that folder. Only after "Utiliser le nouvel emplacement" is chosen should `Reprendre` run. If the database still isn't there afterwards, I tell the user the move could not be finished and go round again; following blindly would not be right. Nothing else is written before agreement, because the hop loop now only reads markers.

Third, there is the source that an interrupted move sets aside in the old folder. Nothing removes it once the configuration names the new folder. After the other leftover clean-ups in `Demarrer`, I'll read `DonneesPrecedentes` and, when the configuration is writable, try `RetirerSourceEcartee`. If the old folder is out of reach, the note is kept for next time. If the set-aside file is still there and its marker still points here, I log a warning and keep the note. In every other case the note is forgotten, and a write failure is only logged so that start-up is not blocked.

While I'm here, the start-up messages quote paths and configured text raw. They should go through `OutilsDonnees::CheminAffiche` so that they show on one line like the lists do. The exception text in the creation failure should also pass through `NormalisationTexte::TexteAffichable`.

A test should set up a marker in T that leads to U, where U holds only a verified copy, plus a set-aside file in S. It should snapshot the whole tree and assert that the tree is unchanged at every question and after "Quitter". Then, on agreeing, it should check that two questions were asked in total, that the move finished in U, that U is now the data folder, and that the records are intact. Separate tests should cover the absent share, both the retry path and the create path.